When a snapshot folder can't be opened, the browser only shows the bare system error text. Snapper's /.snapshots is often readable by root alone, so a permission failure should also tell the user that an administrator may be needed to read this snapshot's files.

Right now listSnapshotFolder turns errno into a string with strerror right where opendir fails, and hands that string back. It clears the string on success. The browser then wraps it in "Cannot open %1: %2". Once the errno has become text, the caller can no longer tell EACCES or EPERM apart from other failures, so it can't add the administrator hint. Matching on the localized message would be fragile. So I'll make the out-parameter an int that carries the errno on failure and 0 on success. The header comment changes to say this. The browser's caller then builds the message itself, with strerror and the extra line for EACCES or EPERM.

The new contract has to be set on every path. The early opendir failure writes errno, and the normal return writes 0. The restore test that uses this function should start error at -1 and check that it comes back 0. That catches any path that forgets to reset it. The test also needs its declared type changed from QString. Any other callers still need a look to update their type.